A Modbus tag on a polled (non-LOCAL) block reports good quality (0xC0) as soon as the block exists and its status is 0, even before any poll reply has come in. The engine then treats the zeros the block was created with as plant values and runs scripts on them. The same happens when the block grows to take a new point: the new words are zeros until the next reply. Such tags should read bad until a reply has actually filled their words. LOCAL blocks keep behaving as they do today.

Today ReadBlockWord judges a polled word current when `block.m_nStatus == 0`, and a fresh block starts with status 0. So between creation and the first reply, the tag's quality comes out good and its value is zero. The status field only records failures of the last poll. It cannot tell "never polled" apart from "polled fine". I could start new blocks with a non-zero status. That would overload a field whose other values are library failure codes or kStatusNoConnection. It also would not cover growth, where the status can stay 0 from earlier replies. A separate per-block flag is clearer. It is set by a reply in OnModbusResponse and cleared when Merge grows the block. ReadBlockWord then requires both the flag and status 0, and LOCAL blocks ignore the flag.

There is one edge case. A reply can arrive for a request made before the block grew, so it covers only the old range. Marking the block polled on any reply would leak zeros for the new points. So I set the flag only when the reply starts at the block's first address and its word count reaches m_nCount. A partial reply leaves the flag clear, and the whole block is requested again on the next cycle. The flag is reset in Merge after the start address and count are updated.

The closed-connection test needs to pin this down. On the first tick, before any reply, quality is 0 and the "Bad" block still runs. After a simulated reply, with the word written and the flag set, quality turns 0xC0, and the run counts move up by one. Finally, AddDataBlock grows COMM2 to address 20, and the tag must read bad again until a new reply arrives.